The Kestrun update suite carries a disabled test that presses Yes and lets Wine restart, guarded only by a marker path in the prefix. It sits beside tests that must never restart the shared prefix, and it only works when restart_in_throwaway_prefix.sh runs it by name with the disabled filter. That makes the regular suite harder to trust and splits the restart check across two places. The real restart should be exercised only by that throw-away-prefix script, in a prefix of its own, with the suite keeping only the no-privilege Yes case and pointing readers there.

Right now the test file has two tests about Yes at the restart question. YesWithoutShutdownPrivilegeGoesOnAsAfterNo runs Kestrun with a token lacking SeShutdownPrivilege and expects the deferred outcome, so the shared prefix survives. DISABLED_YesRestartsTheThrowAwayPrefix skips unless kThrowAwayPrefixMark exists. When it does run, it locks the in-use file, starts Kestrun, waits for the question, checks the state, drops the lock, writes a pressed-yes file, presses IDYES, waits up to 60s and then writes a survived file and fails. It relies on Wine ending the process, and on the script afterwards checking that the scheduled move happened.

The problem is where this lives. A test whose success is its own death, guarded only by a path check and the DISABLED_ prefix, is a hazard in a file otherwise built around not restarting the shared prefix. Anyone running with disabled tests enabled after creating that path by mistake restarts Wine and takes every process in the prefix down. The pressed-yes and survived files are also a hidden contract between a gtest and a shell script. I would rather have the throw-away-prefix script drive the whole restart scenario itself, since it already owns the prefix and the post-restart checks.

So I drop the disabled test and kThrowAwayPrefixMark, which nothing else in this file uses once the test is gone. I keep the no-privilege test as it is, and extend its comment with one sentence saying the real restart is tried by restart_in_throwaway_prefix.sh in a prefix of its own. That way a reader who sees the shared suite avoiding the restart knows where it is covered. I am not keeping a gated version, because any gate still leaves the restart reachable from the shared binary.

Other work follows. The script probably invokes this gtest with a filter for the disabled test and reads the marker files, so it needs a look. It has to lock the file, start Kestrun, press Yes itself, and still verify the move after the restart. Helpers such as PressButton, WaitForQuestion or PathExists may end up unused here and should be checked. The remaining test should still pin down that enabling the privilege is refused before Yes, and that the run ends with exit code 0 and the deferred outcome.